Today a playlist download can notify only a single party, and only when its state changes. The command-line fetch tool uses that one slot to wait for the download to end. A player also needs to follow the download's percentage, and it should not have to poll for it. If the player registers, it displaces the tool, and percentage changes are never signalled at all. Several followers should be able to listen at once and to stop listening independently. They should be told when the state changes and also when the percentage moves.

Right now CPlaylistCatch holds one RefPtr<WakeSignal> state_wake_, set through SetStateWake under list_mutex_. SetStatus rings it only when status_.exchange returns a different value. Nothing rings when GetProgressPercent moves. Anyone showing progress has to wake on a timer, like the fetch tool's redraw interval. A second caller of SetStateWake silently replaces the first. Clearing with nullptr also throws away whoever else set it.

I want a list of wakes guarded by list_mutex_, with add and remove by pointer. Ringing copies the list under the lock and rings outside it, as SetStatus already does with its single wake, so a wake's listener never runs while holding our mutex. For progress I prefer the catch thread checking the percentage once per loop pass and ringing only when it differs from the last value reported. I keep that last value in a member owned by the catch thread, starting at -1 so the first pass always reports. That avoids hooking every byte counter.

Callers change with it. The fetch tool adds and removes its wake instead of setting and clearing. The playlist player gains a setter for its download wake, adds it after opening the catcher and removes it before Stop in ClosePlaylist. The header comment says each wake is added once, because adding it twice would ring it twice while one removal drops both copies. A test should register two wakes and confirm both ring on a state change and on a percentage change. It should confirm nothing rings while the percentage holds still, and that a removed wake stays silent while the other still rings.